Capability negotiation (CAP LS, SASL, server-time) can't be started from outside the client. Because of that, a test or fuzz target that feeds server lines without a real socket can't drive the login's first step. For example, it can't script a server that replays lines with time tags. The step should be callable publicly so such harnesses can exercise it.

Today, TIRCCli::SocketSessionConnected calls the private StartCaps when autoLogin_ and capabilities_ are set. StartCaps stops the cap timer, records capHeard_ and calls caps_.Begin with the TLS flag and SASL credentials. The only way into negotiation is a connected socket. A test that builds a client on a TPollEventLoop, sets OfflineWire and pushes text through DataArrived therefore never sends CAP LS, and the server-time ACK it scripts never lands. I could add a test-only friend or a separate hook, but the step itself is a sensible public action. So I'll rename it StartNegotiation, move the declaration to the public section with a comment saying who calls it, and keep the connect path calling it exactly as before.

The header needs the declaration moved. The cap tests get a case that runs the scripted LS/ACK once with server-time and once without. Replayed JOIN and PRIVMSG lines should show the tagged time only when server-time was asked for. When it wasn't, the tag is ignored: the JOIN uses the clock text and the PRIVMSG shows no time.